Several command builders compute a transfer length as a 32-bit product: the NVMe security send/receive paths (count times sector size), firmware image download and the vendor read/write commands (dword count times four), and the ATA register-block path (blocks times block size). When the real length exceeds 32 bits, it silently wraps. The command then goes out asking the device for more data than the buffer the driver maps. Any request whose length cannot be represented should be refused with DM_NOT_SUPPORTED and nothing sent. The header documentation should say so.

Today `SecuritySend` and `SecurityReceive` pass `count * SectorSize()` straight into `SecuritySendCommand` and `SecurityReceiveCommand`, which take a `uint32_t` length. A 16-bit count times a large sector size can pass 2^32 and wrap to a small value. The device registers still describe the full transfer. `FirmwareImageDownload`, `VendorRead` and `VendorWrite` put the dword count into cdw10. The byte length that goes with it is probably the count times four, somewhere downstream, in 32-bit arithmetic. So a count of 0x40000000 or more would describe 2^32 bytes or more, which the ioctl block cannot carry. `FirmwareImageDownload` already refuses a count of 0 for a related reason: NUMD is zero-based, so 0 would ask for 2^32 dwords. The new check belongs next to that one.

I want one small helper in the anonymous namespace that says whether a 64-bit byte count fits the 32-bit length field, meaning at most UINT32_MAX. Each caller computes the length in 64 bits first: a widened `count * SectorSize()`, or `dwordCount * 4ull`. It returns DM_NOT_SUPPORTED before building or sending anything. For the security paths, the already-computed 64-bit length is then narrowed with an explicit cast, so the value sent is exactly the one checked.

I could clamp the length to UINT32_MAX, or widen the length parameters to 64 bits. Clamping would repeat the same mismatch in another form: the buffer the driver maps would still be smaller than what the command registers ask for. Widening doesn't help because the ioctl block only has a 32-bit field. Refusing matches how the file already treats unrepresentable requests: the zero dword count and the NVM I/O commands kept off the admin queue both return DM_NOT_SUPPORTED.

The limit is inclusive, so exactly UINT32_MAX bytes is still allowed, and 0x3FFFFFFF dwords still goes through. The zero-count refusal in `FirmwareImageDownload` has to stay. `VendorRead` and `VendorWrite` don't subtract one, so a zero count there is unaffected. The ATA command set has the same wrap in its `Send`, where `blocks * blockSize` feeds `SendCommandBytes`. I'm fixing that alongside, with the same 64-bit computation and refusal. The header comment on `FirmwareImageDownload` currently mentions only the zero count and should also mention the length limit. I'll include `<cstdint>` for UINT32_MAX in both source files.

Tests should pin down that the oversized calls return DM_NOT_SUPPORTED and reach the device node with no request at all. For NVMe, that means `FirmwareImageDownload` and `VendorRead` with 0x40000000 dwords, with the admin and I/O command lists still empty afterwards. For ATA, that means setting a 65536-byte sector size and calling `ReadSectorsExt` with a count of 0. That count is probably treated as the full 65536 sectors, since the existing largest-count test expects 65536 × 512 bytes. The node's request list should stay empty. The existing largest-count test at 512-byte sectors should keep passing, which shows legitimate maximal transfers are untouched.